The test's seeded business covers products, customers, modifier groups and options, and suppliers with support documents and adjustment notes. It has no quotations and no contracts, even though both modules now exist. Whatever this test checks across every kind of business record therefore never meets a quotation, a contract or a generated contract billing period. The seed should also create one quotation and one active contract whose first billing period already exists, so those records are exercised alongside the rest.

The seeding code builds a small business through the real HTTP API. It creates products, a customer, modifier groups with their options, and then a supplier paid with a support document plus an adjustment note. Each step asserts its status code. The test probably relies on that spread to reach every table a business owns. Quotations and contracts are newer, so their rows, and the billing periods a contract produces, sit outside what it checks.

I'll add both right after the modifier options, before the supplier block, reusing the existing `producto` and `cliente` and one shared line array. The quotation goes to /api/cotizaciones/registrar and should return 201. The contract goes to /api/contratos with a monthly periodicity, `dia_corte` 1, Contado and Efectivo, and should also return 201. I then set it to "activo" through /api/contratos/{id}/estado and expect 200. The id sits inside the nested "contrato" object of the create response, not at the top level.

To make sure a billing period exists once the contract is activated, I set `fecha_inicio` 40 days before `srv_->hoyNegocio()`. Using the server's business date rather than the machine clock keeps the result independent of time zones. With a monthly cycle and cut day 1, a 40-day-old start should leave at least one period due, though I should confirm that activation really generates it. The existing contract tests use the same body shape plus an `id_negocio`, so the payload should be accepted. The test should then show that quotation, contract and period records are handled like every other seeded record.